The configuration module holds helpers that do not belong to it: the ".old" set-aside naming used only by file replacement, the UTF-8 path conversions, and the desktop shortcut name. Move each next to the code that actually uses it, so configuration covers settings only and its dependents stay small.

Right now configuracion declares and defines nombre_apartado, which copies the path and appends ".old" so hub.exe becomes hub.exe.old. It also holds ruta_desde_texto and texto_de_ruta, plus kArchivoAccesoDirecto. The only user of nombre_apartado is probably reemplazar, where a file in use is moved aside. That forces reemplazo to include lib/configuracion.hpp for a single helper, and the shortcut code includes it just for one string. I'll move nombre_apartado into reemplazo's header and source with its comment unchanged. reemplazo then includes fmt/format.h directly, probably because it was picking it up through configuracion before. The path conversions go to plataforma/rutas.hpp, and any file that uses them includes that header. The shortcut name becomes a literal returned by nombre_acceso_directo.

The behaviour stays exactly the same, so the test simply moves. The Configuracion.NombreApartado test becomes NombreApartado.AnadeOldAlNombre in the reemplazo tests. It keeps the same three cases: a bare name, a path with folders, and a name containing spaces and "&". Those pin down that ".old" is appended to the full file name rather than replacing the extension. I still need to check that nothing else calls nombre_apartado through configuracion.